When Preset.ini (or Velmarin.ini) is held open by another program without sharing, or cannot be read, Velmarin starts with few or no presets. At close it then saves over the file and the user's real presets are lost. A file that could not be read in full must never be written over.

Today the FileSystem interface only covers the write side: checkReplaceable and the replacement steps. Reading goes around it, so a load that fails part-way cannot be told apart from one that succeeds, and it cannot be tested with an injected fault. I want a readWhole(path, bytes) on the interface. On POSIX it is plain open and read, retrying on EINTR. On Windows it opens with read, write and delete sharing, so our own read never blocks anyone else. On an error, bytes holds what was read before it, or nothing when the open failed. I also need isFileNotFound. A missing file is the one failure that still lets us create the file. A missing folder, sharing violation, access denied or mid-read error must instead make IniFile remember the error and refuse to save with it.

That means IniFile::load has to go through readWhole, keep loadError(), and have save return that error without touching the file. The document stays usable with whatever partial sections parsed. The tests should pin this down with FailingFileSystem faults for Open and ReadAfterBytes: load fails, loadError matches, only the parsed sections remain, save returns the same error, the old bytes are unchanged and no temporary file is left. A real app test should hold Preset.ini open without sharing at start.